Editor has become a catch-all. It owns the bytes, the modified flag, whether memory is held, the cursor, the selection and insert mode. It also owns keyboard and mouse navigation and the character-pane drawing settings. Every consumer has to take the whole Editor even when it only reads document state or only draws. That includes the main form's action facts, the inspector, the range tools and the key handling. The document state should be reachable on its own, apart from navigation and drawing, so each part of the program depends only on what it really uses.

Today the main form builds its ActionFacts straight from Editor fields: ed.Buffer.Length(), ed.Modified, ed.HoldsDocument(), ed.Selection() and ed.InsertMode(). It hands the whole Editor to InspectorController and RangeTools. It routes key presses through Ed().KeyDown, and it seeds an empty document with Ed().TakeDocument({}). The InspectorController only needs the cursor, the bytes, the selection, whether memory is held, and listener registration. From the drawing side it needs the encoding and DecimalSeparator. Yet it is coupled to the full editor.

I am splitting the concerns along lines the code already suggests. HexView already exposes Doc() alongside Ed(), so the document is an existing object I can reach. Key and mouse input moves to a navigation object reached through View().Nav(). The character encoding and decimal separator are read from Ed().Drawing. I could instead forward everything through thin Editor accessors. That would keep the coupling I want to remove, so consumers will take the narrowest piece instead. The inspector gets a Document and a const PageDrawing and listens on the document. RangeTools gets the editor plus the navigator. The main form gains a Doc() accessor next to Ed(). The action-fact lambda reads everything through ed.Doc(): Bytes().Length(), Modified(), HoldsMemory(), Selection() and InsertMode().

Other places have to follow. The bare test window needs the same Doc() override, the Nav() key routing and the TakeBytes({}) startup. The randomized mixed-operations test drives keys, mouse presses, drags, SelectAll and MoveToByte through the navigator. Its checks read the cursor and AppendPosition from the document. RangeTools' constructor and the window interface both need a look so they match the new signatures. Any other callers of the old Editor members will break at compile time, which helps me find them. Ed().ApplyLayout() still belongs to the editor and stays where it is.

Ordering needs some care. The inspector registers with Doc in its constructor and removes itself in its destructor. The view must therefore outlive the inspector, as it did with the editor before. The out-of-memory wrapping around key handling must still cover the navigator's KeyDown, because appended or inserted bytes can fail to allocate. The mixed-operations test with fixed seeds should pin down that cursor positions, selections and redraw behaviour are unchanged after the split. The action facts should still report the same length, modified, held and selected values.